The check that feeds result text in awkward pieces still drives the line collector, which loading no longer uses: files are now read whole and their lines marked in place, and the splitter looks at 64 bytes at a time. The check should instead hold the splitter to an independent byte-by-byte reading of the lines, so mistakes at block edges and CR LF pairs are caught. It should still feed the line counter in small pieces.

Today CheckPieces splits the whole text with SplitResultLines, then feeds a TResultLineCollector and a TResultLineCount pieces of 1 to 7 bytes. It expects the pieced lines to equal the whole split and the count to equal its size. That made sense while loading went through the collector. Now a list's raw buffer holds the file, MarkResultLines marks the lines where they lie, and the collector class is gone, so this no longer compiles. Worse, comparing the collector with SplitResultLines never checked the splitter against anything independent. Once the splitter scans 64-byte blocks with a break mask, the risky cases are breaks at either side of a block edge and CR LF pairs spanning one.

So I compare SplitResultLines with a reference written the dullest way. It walks byte by byte, ends a line at every CR or LF, and swallows an LF right after a CR. It keeps a final line only if bytes arrived after the last break, so an empty text gives no lines and a trailing break adds no empty line. The counter keeps its 1-to-7-byte pieces and must match the split's size, because a CR and its LF can still land in different pieces. The gtest case changes the same way, with texts up to 200 bytes, pieces up to 70, and every third round sparse in breaks so that long lines span whole blocks.